When the plugin is bypassed through the LV2 enabled port, it outputs the raw input undelayed. Meanwhile it still reports its latency, which the host compensates. With latency (for example, oversampling), the bypassed track jumps ahead in time, and the bypass crossfade mixes signals that are out of alignment. Bypass should output the input delayed by the reported latency so the track stays in time.

Today `Run` uses `PassThroughBuffers` when the plugin is disabled and `mWet` has reached zero. `CrossfadeWithInput` blends the processed block with `mInData`, the block's input with no delay. The latency port still reports `GetLatency()`, so a compensating host shifts the output earlier either way. The bypassed signal therefore arrives early by the latency, and during the fade the two mixed signals are offset. I plan to keep a per-channel ring buffer of past input and derive a delayed dry block every block, both in the fully bypassed path and in the crossfade, so the two paths agree. The ring is sized to a power of two so indexing can use a mask. The delay is clamped below that size, so latencies beyond it are probably only partly matched. The delayed-input buffer holds one block per channel, so it depends on the block size returned by `GetBlockSize()` when the constructor runs.

The delay line is filled on every block, including processed ones, so the history is already present when bypass begins. The test should set a known latency, here 64 frames through oversampling. It should expect the fade to go toward the input shifted by 64 frames, wrapping across repeated runs of the same 1000 frames, and expect exactly that shifted input once the fade is done.